When the sound server stops answering without dropping the connection, the mixer gives up on it. This happens on a busy machine, under a debugger or in a suspended virtual machine. The volume write-back at exit is then lost, even though such a server usually recovers. The mixer should wait a bounded time for the server to answer again, and it should also wait for one that has gone away and is restarting.

Today `Control` returns the session context whenever `Alive()` holds. Otherwise it makes one fresh connection attempt with a fixed 3-second patience. A context whose requests time out still looks alive, so the mixer keeps using a server that does not answer, and the write-back is probably cancelled by `Await`'s deadline. I want to treat "connected but not answering" as its own state. Under the context lock, if the context is `Good()` and `Answering()`, I return it. If not, I start a single deadline `patience_` of 5 seconds and wait for it with `AwaitAnswering`. If the connection stays good but silent until the deadline, I return `PA_ERR_TIMEOUT` rather than opening a second connection to a server that is stuck. If it fails, I fall through to the fresh connection. That attempt reuses the remaining budget, so the total wait per outage stays within 5 seconds and is not 5 plus 5.

`patience_` resets once the server answers, so a later stall gets the full budget again. One edge case needs care: when the budget is spent, `patience_ - Clock::now()` may be zero or negative, and `Connect` must handle that. The header comment and the new member are changed to match. Tests should cover three cases. A stalled server that resumes within the window is used. One that stays stalled yields a timeout after about 5 seconds. One that dies partway through gets only the leftover time to reconnect.